The offline back-off is global today. When one environment's API times out or the network to it is unreachable, requests to every other environment are held back too, even though those APIs may be answering. The back-off should be tracked per environment, so that a dead API only delays requests to that same environment. Other environments should keep working normally.

Today State keeps a single online_ flag and a single stateChangedAt_. markOffline starts one window, and offlineRemaining reports it to every caller. Client::query consults it before sending anything, so one timed-out environment blocks all of them. The cause is simply that the state has no key. I plan to key it by environment name, using a std::map from name to Snapshot, guarded by the existing mutex. An environment nobody has marked yet is absent from the map. It counts as online, with a state-change time taken from a started_ time point, which probably replaces the old default-initialised stateChangedAt_. That means offlineRemaining, markOnline, markOffline and snapshot all need to take the environment string. Every caller has to change with them, mainly Client::query, which passes c.environment.

There is a risk here. A misspelled environment name would silently get its own fresh, online entry. So a client whose environment is missing from the configuration should fail earlier, with a message naming the environment, and never touch State or the network. Tests should pin these points down. Only the environment that timed out reports offline. An unknown environment returns the "not in the configuration file" error, sends no request, and its snapshot stays online. All existing snapshot checks should pass with the "test" name.